When an in-window alert is closed by its owner, for example by calling close() on it instead of the user pressing a button or Escape, the dimming backdrop stays over the window. It keeps covering the window's contents and blocks input. The backdrop should go away however the alert is dismissed, so the window becomes usable again.

Right now InWindowAlert reparents the dialog into itself and only schedules its own deletion when QDialog::finished fires. That signal probably comes from done(), through accept(), reject() or Escape. A plain close() from the owning code probably just hides the dialog without finishing it. The alert disappears, but the backdrop widget stays on top of the window, and childAt over a field returns the backdrop instead of the field. The one thing every way of dismissing has in common is that the dialog is hidden. So I'll install the existing event filter on the alert as well and call deleteLater() when it gets QEvent::Hide. That replaces the finished connection.

Since the filter now watches two objects, it has to tell them apart. Only the parent window's Resize should set the geometry, and only a Hide from the alert should delete the backdrop. The window being hidden must not delete it. The alert is still set to Qt::Widget and WA_Moved, so it doesn't move itself, and deleting the backdrop also deletes the alert, which is its child. A test should open a QMessageBox with openInside, close() it directly, wait for the backdrop pointer to become null, and check that childAt over the field returns the field again.